Closing the main window can misbehave. The destructor deletes the document first, and while it goes, its undo stack and the document still send change notifications to a window that is half torn down and whose views still point into the universe. Teardown should be quiet and orderly, so shutdown never touches freed state.

Today the TfMainform destructor deletes document_ first. Its comment says the history tells the window of its changes while it goes, so the window must still be whole. Only after that does it clear listModel_ and detach mapView_ from the universe. So while the document and its undo stack are destroyed, their signals can still reach slots on this window. Those slots probably refresh views that still refer into a universe that is going away. That ordering is fragile. Keeping the window "whole" only to absorb signals it has no use for at shutdown is the wrong approach.

Instead I detach the views first, then disconnect this window from both document_->Stack() and document_ itself, and only then delete the document. I also null universe_ so nothing later dereferences it. Disconnecting only from the document would miss the stack's signals. I'm not sure the stack's destructor still emits anything, but cutting both connections covers it. The file's header comment should also point to MainformUndo.cpp for how the views follow the document. A test should close a window that has undo history and check that no slot fires during teardown and nothing crashes.